When opening the ERP database fails, the message the user sees comes from a generic failure describer. That describer cannot tell one Firebird failure from another: a missing table, bad login, missing database file, shut-down database, cancelled query and unreachable server all end up looking much the same. Firebird errors should be classified by what actually went wrong, so the user and the sync code get a precise, localized explanation. The classification must not depend on the client library's English message text, because that text varies and may not be in the user's language.

A TFbError holds the primary gds code in m_gdsCode and every code in the status vector in m_allCodes. HasCode checks both, and IsConnectionLost gives a single boolean. Nothing turns these codes into a kind of failure. The database manager calls DescribeFailure with the exception itself, so its text probably depends on the message, which here is the server's English text. I'll make TFbError also implement IClassifiedFailure from engine/failure_kind.h and give it Kind(TFailureStage). The describer can then ask for the kind without knowing about Firebird. The open path now calls the DescribeOpenFailure hook when one is set and falls back to ErrorMessageOf otherwise. The include moves to base/ and system/ come with this reshuffle.

Matching on the first code alone would be the obvious approach, but that code is often a general one such as isc_dsql_error or "unsuccessful metadata update". So I use HasCode across the whole vector and check specific causes first. ClientNotLoaded is checked first as a special case. Table, column, login, file I/O, bad format, shutdown and cancel come next. Network codes map to Unreachable during Connect and to Lost at any other stage. isc_unavailable and isc_connect_reject are checked after the network codes, because a server that never answered can report them alongside a network code. After that come read/write and lost-attachment codes as Lost, then permission as PermissionDenied, lock or deadlock as Busy, and plain isc_dsql_error as Refused. Anything else is Unknown.

Order is the main edge case. A vector holding both isc_dsql_error and isc_dsql_relation_err must give TableMissing. One holding both isc_network_error and isc_unavailable must give Unreachable, not DatabaseUnavailable. Tests should build TFbError instances with crafted code sets and cover these. They should also confirm that the network kind depends on the stage, and that an empty or unrelated code gives Unknown. The header needs the override declaration, and the main file needs <initializer_list> for the small helper lambda.